Today a dynaset over an INNER JOIN of base tables is always read-only, and a dynaset can key only base tables, so a SELECT over a plain single-table saved query is not keyed. Joins should be updatable through a dynaset, each column writing to its own table, and saved queries should be keyable. This lets users edit joined data the way they expect to.

The translation records a keyed join only as keyedTables, the aliases of its base tables. The planner builds each key as alias._rowid_ and falls back to a bare _rowid_ when the list is empty. That is enough to read rows back, but not to edit. It does not record which base table each alias stands for. It cannot express a saved query's key, which is not _rowid_ on any alias but a hidden column the inlined query carries. It keeps none of the ON equalities that an added row needs in order to find its partner records. So I am replacing the string list with a list of sources. Each source holds its alias, its base table and the SQL of its key, and keyedFrom and keyedRowFrom both use that key.

Beside the list I need a separate row-reading FROM. Fetching one row by its keys must leave out the saved query's own conditions, because otherwise an edited row that no longer matches would vanish mid-edit. I also need a list of join links, alias.field = alias.field with fields named as in their base tables, so the recordset can compute the keys of a new joined record. The planner now simply joins the keys of the sources, so a single table must always get one source as well. A self-join stays read-only, probably because both sides would write to the same table, and the test should pin that down. Other tests should pin down editing each side of a join and keying through a saved query.